The deviation tables header does not follow the project's clang-format style. Running the formatter over it would also wrap the long rows of the shaft deviation table and the hole J table, which are laid out so that each size range reads as one line of the standard. I want the header to pass a formatter check while those tables keep their one-row-per-size-range layout. Everything else should be in the formatter's style. This matters so that formatting can be checked automatically without churning the data every time someone edits the file.

The header holds constexpr data and small helpers. kShaftDeviations lists, for each size bound up to 10000 mm, the shaft fundamental deviations a..zc in µm, with N standing for undefined cells. kHoleJDeviations gives ES of hole J for IT6..IT8 up to 500 mm. makeHoleDeviations derives the hole table from the shaft table by the sign rule. kDeviationBoundsMm is derived from the rows, and there are a few one-line accessors: negated, HoleDeviationCell, ShaftDeviationCell and DeviationRow. Much of this is laid out by hand. The one-line functions sit on a single line, the static_assert on row 50 runs past the line limit the rest of the project uses, and the trailing comments in makeHoleDeviations are aligned to a column of their own.

The need is consistency with the formatter rather than a behaviour fault. The sibling headers are being brought into line in the same pass. The Δ table gets the same protection, and the record struct gets its comments realigned. I want this file to come out clean under the same configuration. If I run the formatter on it blindly, the table initialisers get reflowed across lines. A row like the 9000 mm one would be broken at the column limit, and you could no longer read a column down as one letter's deviations. Reviewing a later data correction would then get much harder.

So the two big tables get a clang-format off marker before them and an on marker after them. I keep the descriptive comments above the off marker, so they still read as the tables' documentation. I considered changing the formatter configuration instead, for example a larger column limit or disabled bin-packing of braced lists. That would affect every file to suit two tables, and it still would not give one row per line reliably. Local markers are narrower and say clearly what is intentional. I do not exempt makeHoleDeviations or the static_asserts. They are ordinary code and should look like the rest.

The rest is what the formatter produces. Each of the short functions gets its body on its own line, because the style does not allow short functions on a single line. The long static_assert for row 50 wraps after the && with the continuation aligned. In makeHoleDeviations, the trailing comments on the h[14] to h[18] assignments move out to line up with the comment on the h[19] line. That line is the longest in the block, and the formatter aligns trailing comments across consecutive lines. This looks wide, but fighting it would mean another off region around plain code, which I do not want.

Edge cases are few since no token changes meaning. I need to make sure the markers are balanced and that the off regions contain the whole braced initialiser including the closing brace line, or the formatter would still touch the tail. The N alias and the row counts stay as they are. The evaluator file in the same change starts reading DeltaTable rows by deviationRow. It relies on the Δ bounds matching the deviation bounds, and it checks that with its own static_assert. Nothing here affects that, but it is worth keeping in mind that these bounds are now shared.

For verification, the existing static_asserts on kDeviationBoundsMm and HoleDeviationTable must still compile, which pins the first and last rows and a couple of sign-rule cells. The fit tests should pass unchanged, since the numbers are identical. Beyond that, a formatter dry run in check mode over the file should report nothing. Running the formatter twice should leave the tables exactly as they are written.